Hatch ids come straight from documents and can be any integer. BeginFill in CRenderEngine works out its range check with arithmetic that is not defined for the most negative values. Any id outside 2–202 should reliably fill nothing, and valid ids should behave as before.

Right now BeginFill computes d = hatch - 2 and rejects the fill when d is below 0 or above 200. For ordinary values that accepts exactly 2–202. But hatch is a plain int read from the document. When hatch is near INT_MIN, the subtraction is signed overflow, which is undefined, so the compiler is free to assume it never happens and the rejection can misbehave. The same d also drives solidFill_ through d == 0. The fix is to compare hatch itself against 2 and 202 and test hatch == 2 directly. That keeps the accepted range identical, and there is no arithmetic left that can overflow. I prefer that to widening d to a larger type, because comparing the raw value is clearer and drops the intermediate entirely.

HatchCell and the 176–202 solid fallback stay untouched. Tests should check that INT_MIN, INT_MAX, 1 and 203 all return false. Id 2 should fill solid, id 202 should still fall back to solid through the null cell, and an id with a real pattern should keep it.